On Windows, the converter's command-line tool prints text with raw stdio calls. When a source path, error message or log line contains letters outside ASCII, such as a level folder with an accented name, the console shows them garbled. The same goes for usage and error text in the other command-line tools and in the converter window's unattended command-line mode. All user-facing text these programs write to stdout and stderr, including progress lines, usage, errors and check results, should appear with every letter intact. That matters because users read these messages to find which file failed and why.

Today the convert command-line entry point writes to the terminal in several ad-hoc ways. LineSink::OnLine does an fwrite of the line, an fputc of a newline and an fflush. The argument error, the "does not end in TR4" complaint, the room-compile failure, the compatibility-check verdicts, the conversion failure and the LevelError handler all use fprintf with %s. Every string involved is UTF-8 in our code: parsed->source, compiled.failure, result.message and the program name. A Windows console does not read those bytes as UTF-8 by default, so anything outside ASCII comes out as mojibake.

The cause is that there is no single place that knows how to put UTF-8 text on a console. So I'm adding one, PrintText(FILE*, text), in support/console_text.h. Every write in this file goes through it. The alternative the code suggests is to keep fprintf and fix each call site, or to switch the whole process's console code page once at startup. Routing everything through one function is better. It keeps the console handling in one spot. It lets the log sinks in support/log_sinks and the help and version answers in command_help share it. And it doesn't leave a stray fprintf that bypasses it. Building each message as a std::string first also removes the format strings. The warning count goes through std::to_string instead of %zu, and e.what() is appended to name, which is already a std::string.

There are edge cases to keep in mind. LineSink flushed after every line so progress showed up live. PrintText probably needs to flush too, or log lines will arrive late or out of order with stderr. I need to check its behaviour there. When output is redirected to a file or pipe, the bytes should stay plain UTF-8 and not be re-encoded for a console that isn't there. The usage text from ConvertCliUsage now includes a state-folder help string spliced in at runtime, and it goes out through the same call as the error line before it, so the two can't interleave. The exit codes stay as they are: 2 for bad arguments, kCheckFound, 3 for an early exit and 4 for a failure.

The change reaches beyond this file. The GUI form's failCommandLine, StreamSink's OnLine and OnMessage, AnswerHelpOrVersion, and pellox-cli's Usage and Check all move to PrintText. pellox-cli and levelinfo also write through iostreams, since the picture progress goes to std::cerr. Those programs probably need a scoped console object in main so the streams are set up the same way. The batch file the GUI writes for tom2pc has the same problem from the other side. It needs its text in the OEM code page, or a switch to UTF-8 and back that preserves %ERRORLEVEL%.

A test should pin down the bytes PrintText produces for a non-ASCII string when the target is not a console: they should be exactly the UTF-8 given, newline included. The batch-file test should cover both an OEM-representable source path and one that needs the UTF-8 wrapper, and check that the final line still exits with the compiler's status.